The XML text helpers in the ufo detail layer carry their own UTF-8 validation loop. The project already has a shared UTF-8 facility in core. Validation should go through the core facility so that every component accepts and rejects exactly the same byte sequences.

Today `is_valid_utf8` walks the string itself. It skips bytes below 0x80, calls the file-local `decode` on everything else, and returns false as soon as `decode` fails. That is a second definition of "valid UTF-8" sitting beside whatever the core library's `utf8::is_valid` does. If the two drift apart on overlongs, surrogates or truncated sequences, ufo will disagree with the rest of the project. So I'll include "zarvel/core/utf8.hpp" and make `is_valid_utf8` a one-line forward to `utf8::is_valid`, keeping its signature so callers don't change.

I keep the local `decode`, because `is_xml_text` still uses it to get code points for `is_xml_char`. That means two decoders remain. I should check that core's rules match `decode`, or a string could pass `is_valid_utf8` and still fail `is_xml_text`. Tests should cover an empty string, plain ASCII, valid multibyte text, and overlong, surrogate and truncated inputs, and confirm `is_valid_utf8` agrees with core on each.